The report, optional and parameter file writers each carry their own copy of the same bookkeeping. Each has an open stream, the name it was opened under, a temporary replacement file, a 39-character limit on the base name, and the same discard-then-open-or-remove-old sequence. The three copies can drift apart, and the name limit is hard-coded separately in each writer. The goal is to hold this handling in one place, with no change to the files the writers produce or the messages they show.

Today each of the three writers keeps a file-local stream pointer, a name string, a FileReplacement and its own kBaseNameLength of 39. Each open function first discards any file left open by a failed run. It then builds the name from the first 39 characters of the base plus its ending (.RPT, .OPT or .PAR). If the file is not wanted, it removes an old file of that name. Otherwise it opens the file through OpenOutputFile and records the name. Close passes the stream, the replacement, the name and the kind to CloseOutputFile, and discard passes the stream and the replacement to DiscardOutputFile. I'll put this state and sequence into one struct next to those helpers in this header. It will hold the kind, the ending, the stream, the name and the replacement, and offer FileName, Open(base, wanted, append), Close and Discard. The name length will come from kRunNameLength in run_settings.h instead of a per-file constant. I'm assuming that value is 39, which needs a check.

I'm not replacing the writers' Open/Close/Discard functions outright, because each does writer-specific work around them. The report and parameter files print a date header after opening. The optional file also manages the weather-summary hook, so its discard still clears that hook before the shared Discard. Every table writer reads the stream through the old variable name. Binding that name as a reference to the struct's stream keeps those writers untouched. Each writer's open should return early when the stream stays null.

Tests should pin down three things. Names are truncated to 39 characters plus the ending. An unwanted file removes an old one. A reopen after a failed run discards the leftover file first.